The number-formatting source doesn't follow the project's formatting conventions. Several `while` and `for` loops and an `if`/`else` put the statement body on the same line as the condition. The `std::to_chars` call runs past the column limit. The trailing comments in the `Digits` struct aren't aligned. The other sources are being brought into line with the same style at the same time. This file should read consistently and pass the formatter without any change to its behaviour. Mixed layout makes reviews noisier and hides real edits among whitespace churn.

This file does its work correctly. `roundedDigits` gets the digits from `std::to_chars` in scientific format with 17 digits after the point. It scans for the 'e', parses the exponent with `std::from_chars`, strips leading zeros while keeping at least one integer digit, and then `assemble` writes out the grouped integer part and the decimals. The trouble is only in layout. Loop and branch bodies sit on the same line as their header, as in `while (e < end && *e != 'e') ++e;`, the `lead` loop, the `if (point == 0) ... else --lead;` pair and the decimals loop in `assemble`. The `to_chars` line is far longer than the others. The member comments in `Digits` start at different columns. The other sources use the same rules, so this is simply cleanup so the whole tree matches what the formatter produces.

I want to leave tokens alone and change only whitespace and line breaks. I'll move each body onto its own indented line without adding braces. Adding braces would match some existing blocks, but it would go beyond what the formatter does and would make this file differ from the way the others are being reformatted. I'll break the long `to_chars` expression after the `=` so the call itself stays whole. I'll pad the three `Digits` comments to a common column.

No logic changes, so the conditions stay exactly as they are: `e < end`, `lead < point`, `lead == point`, `point == 0` and the `intLen` loop bound. The existing formatting tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.